In the scripted test double for the network view dialogs, every dialog hook is set up with its own copy of the same "just press OK" lambda. That is six identical blocks of boilerplate. Adding another dialog means copying it again. I want the default written once, with each hook still defaulting to accepting the presets, so the class is easier to read and extend.

Right now CScriptedDialogs gives each std::function member (createArm, editArm, editShortLane, editZone, editAssessor, editLabel) its own generic lambda that takes any argument by reference and returns true. The lambdas are identical, and only the parameter type of the std::function differs. Because the lambda is generic, one object can serve every member. I'll make it a static constexpr member named Ok inside the class and initialise each hook from it. A captureless lambda is a literal type, so constexpr works. Each std::function copies it and instantiates the call for its own model type.

I keep the std::function members rather than turning them into templates, because tests assign their own handlers to these hooks per case. Those assignments, and the comment that hooks return false for Cancel, stay as they are. Behaviour should not change: every hook still returns true by default and the shown vector is untouched. The existing tests that rely on the default OK path should pass as they do now. A test that overrides one hook should still see the others accept.